When a system screen saver starts while the screen is locked, the lock lets go of the keyboard and pointer, and the saver's window then has to grab them itself. The start-up cover also lets go of its grabs just before the lock screen tries to take them. In both hand-offs there is a moment when no window of ours holds input, and a failed grab can leave nothing holding it. The lock should keep hold of input without a gap through start-up, while a saver runs and after it ends.

Today enforceGrabs picks a window (a modal window of ours, else the lock session's top window, else the cover) and grabs through Qt's per-window grab calls. lockShell tells the early cover to release its grabs and then grabs, and suspendGrab sets m_suspended and stops the retry and watch timers. A saver runs in a SaverHost window of ours, but that window has to grab input on its own once the lock has let go. Each of these paths opens a gap, and a failed grab can leave nothing held.

My plan is to keep one grab owned by the lock and move it, never drop it. holdInputFor(saverWindow) moves the grabs to the saver's window and, given null, back to the lock screen. It returns false while they have not moved yet. With no lock up, the saver window still grabs by itself. SaverHost receives this through a holder callback. suspendGrab only records the suspension, and a zero-delay timer calls lendInput afterwards, so that startProgram can first mark a saver as running. Any other program still has the grabs let go of and the lock screen lowered. The early cover keeps its grabs until the lock screen is on screen and takeOverFromEarlyCover runs. Grabbing goes through direct X calls, so a failed grab leaves the previous one in place. I also shorten the retry and watch intervals. A pop-up menu while unlocked gets its own grab path.

Tests should check that the grabs stay held from start-up until the lock screen takes them. They should stay held while a saver starts and after it ends, a failed grab should keep the old one, and unlocking should release everything.